Our project-local includes are no longer in alphabetical order. The "ui/…" and "state/…" headers sit at the top of the quoted-include block instead of among the others. A few long statements are also wrapped in ways the project's formatter would reflow. Across the sources and tests, the project headers should be sorted alphabetically by path and the wrapping should match the formatter, so every file is consistent and future diffs stay clean.

In this file the quoted-include block lists "ui/alarm_sound.h", "ui/event_pump.h", "state/main_form_data.h" and the other ui headers first, and only then "device/…", "display/…" and "measure/…". That order is neither alphabetical nor grouped consistently. Probably these headers were moved into ui/ and state/ directories after the includes were written, and nobody re-sorted them. Other files show the same pattern: the chart form, setup, the main window, the CLI commands and the window tests all have "ui/", "state/" or "plot/" includes out of place. Header guards only prevent double inclusion and do not make the order harmless for compilation, so it is worth a quick build to confirm that no header quietly depended on another being included first.

I'll re-sort each block alphabetically by path, not group by directory by hand, because that is what clang-format's include sorting produces, and it keeps future runs from reshuffling anything. System and Qt includes stay in their own block above. The wrapped waitForCycleEnd call in TFormDisplay::waitForCycleEnd gets reflowed the way the formatter wants: the arguments break after the opening parenthesis and the lambda sits on one line. A few similar statements in the chart form get the same treatment. This is formatting only, with no change in behaviour. A format check in CI would pin it down better than any unit test could.